The trailer player hands whatever address it gets straight to libVLC, which opens any scheme and follows redirects by its own rules. A stream that yt-dlp names, or a trailer address, can redirect to a local file or an rtsp address, and the player goes there. When playback fails, the user learns only that it failed, not why. The player should play only http and https addresses, read them with the program's own HTTP settings, and refuse a redirect that leaves the web. Every failure should carry a reason the log book can show, such as the refused target or the status.

Today `play` builds the media with `libvlc_media_new_location` from the raw address. libVLC's access modules then open the address and follow any redirect themselves. The program has no say in which schemes are reachable or what HTTP settings apply. `reportFailure` only queues `failed()`, so the search page can say that a trailer did not play but cannot say why. That gets worse now that the player must also try the trailer address itself when yt-dlp gives nothing. Showing "could not play" there tells the user nothing.

I could keep `new_location` and pass libVLC options to restrict redirects. But then libVLC's HTTP client would still do the reading, with its own limits and none of our settings, and its refusal would not come back as text. I will instead create the media with `libvlc_media_new_callbacks` and give it an `HttpStream` built from the `HttpSettings` the player now receives. libVLC then only decodes bytes, and all networking goes through the program's client. That client refuses the off-web redirect and keeps a failure message. The four static callbacks take the stream as the opaque pointer. When the server gives no length, open reports `UINT64_MAX`, because the end is only known when it arrives.

Before creating anything, `play` checks the address with `isWebAddress`. The address must be valid, use the http or https scheme, and have a host. Anything else fails at once, and the reason names the address without its query and user info. `reportFailure` takes an optional refusal. If that is empty, it takes `stream_->failure()`. The reason is worked out when the failure is reported and captured into the queued lambda, so `failed(reason)` carries it. The existing guard still applies: a failure is told once per play, and only while that play is still the current one. A media that cannot be created gets its own message.

Lifetime needs care. A read blocked on the network would keep `libvlc_media_player_stop` waiting. So `stop()` and the destructor abort the stream before stopping, and `closeStream` aborts too. The new stream is held in a local `unique_ptr` until after `set_media`, and only then moved into `stream_`. The stop earlier in `play` has joined libVLC's threads, so nothing still reads the old stream when it is destroyed. `libvlc_media_player_play` returning non-zero still reports failure, now with the stream's own words.

Other places have to follow. `VlcTrailerPlayer::create` and the factory's `create` take `HttpSettings` and pass them through, and the non-libVLC branch marks them unused. The `failed` signal gains a string, and `SearchPageTrailer` has to forward that reason instead of reporting an empty one. That page probably also needs to know when the player actually has the video, so it can tell a trailer that plays apart from one that never opens in time.

Tests should pin down several things. The player tests must serve videos from the loopback server rather than from local files, and must pass a direct HTTP setup to the factory. One test makes a stream redirect either to a local playable file or to rtsp on a listening `QTcpServer`. It checks that nothing plays, that nobody connects to the listener, and that the log names the refused target. Another feeds non-web addresses and expects the refusal text. On the search side, a trailer address that serves a y4m should play when yt-dlp fails or is missing, and the runtime strip should move. An address that does not open in time should be given up on.